The scan benchmark reports the longest gap between ticks of a 1 ms timer on the main thread, but that single number does not tell us why the main thread was stalled. A long gap could mean the main thread was busy doing its own work, or that it was simply not scheduled because scan workers were hogging the CPU or it was waiting on a lock. We want each scan's report line to also say how much of that longest gap the main thread actually spent running. That way stalls from main-thread work can be told apart from stalls from starvation or blocking.

Today `timedScan` starts a precise 1 ms `QTimer` on the main thread. On every tick it measures the wall-clock time since the previous tick with `sinceTick`, keeps the maximum in `ScanFigures::longestStallMs`, and quits the event loop once `LibraryScanner::isScanning()` turns false. `main` prints that maximum for the first scan (empty store) and the second scan (nothing new). Wall time alone mixes two different causes. One is the main thread running long stretches of its own code, such as list refreshes. The other is the main thread being runnable but not scheduled, or blocked. Other parts of the scanner are changing so that worker threads lower their priority and store work takes turns through a gate. Judging whether that helps the main thread needs the split.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, in a small helper. This needs `<ctime>`. The lambda runs on the main thread, so that clock is the main thread's own. Inside the tick I compute the wall gap and the current thread CPU time. When the gap sets a new maximum, I store the CPU time consumed since the previous tick alongside it, in a new `longestStallCpuMs` field. Then I update the last-tick CPU mark on every tick, not only on new maxima, so each difference covers exactly one interval.

The baseline CPU mark is taken just before the lambda is connected, so the first interval also includes whatever setup runs before the timer starts. That matches how `sinceTick` behaves for its first gap, so the two stay comparable. Recording the CPU figure only together with a new maximum keeps the pair consistent: it describes the same interval as the reported gap. It is not a separate maximum of CPU time, which could come from a different tick. Per-process CPU or `getrusage` would be the wrong tool, since they would count the worker threads. The thread CPU clock is Linux/POSIX, which is probably fine because the scanner code already relies on `gettid` and `setpriority`.

The output for both scans gains a "(x ms of it running)" figure after the gap. No other consumer of `ScanFigures` needs changing, though a quick check that nothing parses the old printf text is worthwhile. To sanity-check the result, the CPU figure should never exceed the gap it belongs to, apart from clock granularity. A large gap with a small running share is the starvation case the report is meant to expose.